The NASEM report tables and a few sample/ration methods still carry cryptic all-caps names such as APRT_AA_SUPP_REQUIR2, AMIN_WIT_REQ_DENSITY2, AING_MAC_NUT_CONTRUB, READFMATERIAL, POSTINIT and ADESCLINES. Some of them are misspelt, and none says which report table or step is meant. Tests and report code that use them can only be read next to the section titles. I want every report table, and the sample and ration members these NASEM evaluation tests use, to have descriptive camelCase names that say what they hold or do. Behaviour and report output should not change at all.

Right now NasemReportTables holds twenty-one tables under names such as AANIMAL_DESCRIP1, AENERGY_SUPLAY, AFASCITES_SUPPLY and APRT_AA_SUPP_REQUIR4. The report writer prints them under titles like "6.2.- NP, CP and MP Supply and Use, g/d". The link between a field and its printed section lives only in the section() switch. In this test file, proteinUse() looks for rows in APRT_AA_SUPP_REQUIR2. The test of sections three and nine checks AANIMAL_DESCRIP1, AING_MIN_CONTRUBUTION and AMIN_WIT_REQ_DENSITY2 by name. A reader has to know these map to animal inputs, ingredient macro minerals and vitamins.

I am renaming each field after the table's content, going by its section title. AANIMAL_DESCRIP1 becomes animalInputsTable. APRT_AA_SUPP_REQUIR2 becomes proteinUseTable. AMIN_WIT_REQ_DENSITY2 becomes vitaminsTable. AENERGY_SUPLAY becomes energySupplyTable. The rest follow the same pattern. The two optional tables, allowableMilkTable and milkProteinPredictionTable, keep their std::optional type. Nothing in the struct changes except the identifiers, and field order stays the same. I considered a thin alias layer that keeps the old names beside the new ones. I rejected it because two names for the same table would keep the confusion alive. The struct is only used inside the project, so a clean rename costs little. On the sample and ration side, READFMATERIAL becomes readFeedLibraryRecords, POSTINIT becomes finishSetup, and ADESCLINES becomes animalDescriptionLines. That covers the calls these fixtures make in windowCow() and cowOn(), and the argument passed to entry::handOverRequirements.

Every user has to move together or the build breaks. That means the section() switch in the report writer, the table-width test, which lists member pointers, and the test of animal-table rows by type. The code that fills the tables probably needs the same change, and so do any other callers of readFeedLibraryRecords or finishSetup. I still need to grep the whole project for each old spelling, including places that use member pointers. Comments that name the old identifiers should be updated too.

One detail matters here. In the test of sections three and nine the vitamin table is the one indexed by the requirement column. The test of sections three and nine reads vitaminsTable[6][3] and compares it with the VIT-A requirement row. So the mapping of AMIN_WIT_REQ_DENSITY2 to vitamins, and of AMIN_WIT_REQ_DENSITY to minerals, has to match the section titles exactly. Otherwise the new names would mislead. The same goes for AING_MIN_CONTRUBUTION and its "2" variant: they split into ingredientMacroMineralsTable and ingredientMicroMineralsTable, and I need to confirm which is which from the section that prints them. Likewise AENVIRON_IMPACT and AENVIRON_IMPACT2 become waterManureMethaneTable and excretionTable.

Since this is a pure rename, no new tests are needed. The existing ones should pass unchanged apart from the identifiers. These include the protein-use lookup of MP in column 4, the check that sections 1 and 4 stay empty when not chosen, and the VIT-A comparison. They confirm that each new name still points at the same data. The width test in particular iterates over eighteen of the tables through their member pointers, so any of those left out of the rename will not compile.

Report text must come out byte-for-byte the same. None of the titles, widths or column layouts passed to out.table change, and the footnotes stay as they are. Misspellings in printed titles such as "Contrubution" are output, not identifiers, so I leave them alone here.